Windows that the program hides (not ones the user minimises) keep holding their full-size backing store in memory while invisible. With many forms loaded but hidden, this wastes memory. Hidden forms should release that buffer and repaint completely when they are shown again.

Today Form overrides only closeEvent. Hiding a form through forms().hide keeps the widget and its state, which is intended. The side effect is that Qt's QBackingStore for the top-level window stays allocated at the window's size the whole time it is hidden. I plan to override hideEvent. It calls the base first, then, for a top-level window, resizes its backingStore() to an empty QSize so the pixels are freed. I skip spontaneous hides, such as a user minimising the window, because those come back quickly and keeping the buffer there is reasonable. The isWindow() check matters because child widgets share their window's store. backingStore() can be null, so I guard against that.

On show, Qt should resize the store and paint everything. The test has to confirm that, not just assume it. In the test, I install a paint-event filter on frmA, show the form and wait until the painted region covers rect(), then check that the store size equals the widget size. After hide, the store size should be empty. After showing again, the form should be painted whole again and the store should be back to full size. The header needs the hideEvent declaration.